The worker tests still write their test lines by taking the standard-error lock themselves, and check that loads give up by calling a hook that starts the exit directly. The way out is now a series of steps, and the core no longer offers that lock to backends. What matters now is that a load still running when the game ends gives up at its next step, even when one of the exit steps, closing the display, waits for that load. If it did not, the game would hang until a long file was fully read and decoded. The tests should write their lines the way the game does and check this case.

Today `WatchedBackend::Say` takes `StderrLock()` with a `std::lock_guard` and then calls fprintf and fflush. That lock, `QuietStderr` and `WriteStderr` are leaving the backend header. So the test has to write the way the game writes its own lines, through `WriteError`, with the trailing newline added to the string. The test still has to avoid losing a line to the silence the audio drivers cause, and `WriteError` probably handles that now. The `<mutex>` include is then unused here and can go.

The old load test called `ExitStarts()`, finished the batch on the main thread, said the result and left with `_Exit(0)`. That checks that a load gives up once the exit is flagged. It does not check the case that now matters: the exit steps run in order, and the way out should already have begun when the first step runs. I want a test where a step itself blocks on the load. So I'll subclass the watched backend and override `CloseDisplay`. The override calls `Finish()` on a batch held in a global, says "loaded" or the failure reason, and then calls the base close. The game opens the display, starts a batch on the long sound and calls `End()`. I hold the batch in a global `unique_ptr` because `CloseDisplay` has no other way to reach it, and a null check keeps other closes unaffected. `ExitStarts` may now be unused, which I'll need to check.

The expected stderr is exactly "interrupted\ndisplay closed\n" with exit code 0. That shows the load reported an interruption before the display went away, and that it did not finish. If the way out began only after the steps, `Finish()` would run through the whole long sound and print "loaded", and the output would differ. The test runs through `RunGameOn` with the new backend type, which I'll need to confirm takes a backend type parameter.